RetrieveMessage is meant to keep a message exactly as the server sent it, but today any line longer than the transport's line limit is cut and the call fails with "Max line length exceeded." Long unbroken lines are common in real mail, so ordinary messages cannot be copied. RETR parses nothing, so it should keep lines of any length whole. Because server input is untrusted, it should instead refuse messages above a total size limit that callers can set. Such a refusal should still leave the connection open and in step.

Right now RetrieveMessage reads through Pop3DataLines, and Pop3DataLines always calls readDataLine with the default Transport::MaxLineLength. So a 20000-byte body line comes back truncated, cutLines becomes positive, and the call throws. That limit belongs to the parser. Raising it globally would also loosen FetchMessage, which does parse. What RETR actually needs is a bound on the whole copy. I will let Pop3DataLines take a per-line maximum and pass it through to readDataLine. That requires the header to include the transport header instead of forward-declaring Transport. Before each line, RetrieveMessage sets that maximum to what is left of m_maxRetrievedOctets, minus 5 bytes: room for the line's CR LF and for the ".\r\n" end line. Memory then never grows past the limit while reading. Once any line is cut, the message is marked full. Every later line is read with a maximum of 1 and not kept, so the stream is still drained to its end line. The end line is appended literally as ".\r\n". The error now names the size limit, and the default is 256 MiB.

Tests should pin down two things. A 100000-byte line must be kept whole with no cut. Over a limit of 1000, the call must throw a message containing "larger than 1000 bytes", and fileForm must be at most 1000 bytes. The connection must stay open and the next LIST must still be answered. The over-limit case should be run both for one long line and for many short dot-stuffed lines. How readDataLine treats a remaining budget near zero or below probably needs a look.